Today a category name containing characters outside Windows-1252, such as Greek or a check mark, cannot be kept as typed; such characters get lost on their way to storage. Users want the name to appear in the category tree exactly as entered and survive in the category file. The name box should still respect the 60 stored-character limit, cutting pasted text only between whole characters.

The library files hold Windows-1252 text, so up to now anything beyond that set has been replaced or refused. Across the project, titles, bodies and links now keep such characters by storing them as numeric references like "&#937;". Category names should work the same way. In the category manager, a name like "Ωμ ✓" should show in the tree unchanged after Command4 adds it. The category file should hold "&#937;&#956; &#10003;", and categoryNamesOr should read that back as the last entry. That means the category path probably has to encode on save and decode on load, the same way the title and link paths do. I still need to check how CategoryList writes names.

The tricky part is the length limit. The name box's 60-character cap has to count stored characters, not what shows on screen, because a reference takes several stored characters for one visible character. "日" costs eight stored characters. With 55 x's already in the box, inserting "日y" has to leave just the 55 x's. The "y" does not come in either, so the cut happens at the first character that no longer fits, never through a reference. I'll pin down both behaviours in one test, ANameBeyondWindows1252IsKept.